The camera simulator can only announce its cameras. Nothing answers when a client tries to open a camera's command or data connections, so tests cannot exercise a full discover-then-connect flow against it. While the simulator runs, every camera should serve those connections, including cameras added later. Stopping the simulator should close them. A camera that fails to serve should report the failure, and there should be a way to keep announce-only behaviour.

Today Start only clears m_stopRequested and launches the announce thread. Stop sets the flag, wakes the thread and joins it. The cameras never listen for anything. The cameras now have StartServing and StopServing, so the simulator has to drive them. I add an Options field, serveConnections, defaulting to true, so that discovery-only tests can opt out. Start calls StartServing on each camera and Stop calls StopServing after the join.

The awkward part is AddCamera during a run. m_thread.joinable() is only safe under m_lifecycleMutex, and I don't want AddCamera reaching into the thread object. So I keep a separate m_running flag, written by Start and Stop while they hold both m_lifecycleMutex and m_mutex; holding either lets a reader see a stable value. AddCamera takes the lifecycle lock, starts serving the new camera if the simulator is running, then pushes it under m_mutex. Start and Stop copy the camera pointers under m_mutex and call the cameras outside it, which probably avoids holding the list lock during socket setup and thread joins. A failure to serve doesn't abort Start; it shows up in that camera's LastError(). Tests should pin down several things: a camera's ports accept connections after Start, a camera added mid-run serves, Stop closes the connections, and serveConnections=false leaves them unserved.